The tests and benchmarks each build their own random play. One test sets up a seeded std::mt19937 with a local pick lambda. Another takes rng() % size. The benchmarks use a private games.h with its own NoSignals, randomGame and playRandom. Because of this, the same seed and intent can produce different move streams in different places, and fixes have to be made several times. The wanted outcome is one shared, seeded way to play randomly that tests and benchmarks all use, so random positions stay comparable.

In this view test, AFrameLeftOutIsTheFrameShown seeds an std::mt19937 with 14. A lambda pick(lo, hi) wraps uniform_int_distribution, and that choice drives undo, the space bar toggle, client resizes, SETSIZE between 7 and 19, and PUT. The score test does the same work with rng() % size, which is a different mapping. The benchmarks get their games from bench::randomGame and bench::playRandom, and they carry their own bench::NoSignals even though tirvo::rules::NoSignals exists. I want a single helper under tests/support that owns the engine and a pick with inclusive bounds, along with randomGame, playRandom and openPoints. Each caller then states only its seed and what the moves mean. I am keeping the pick(lo, hi) shape the view test already uses rather than copying the modulo style, because inclusive bounds read better at call sites like PUT(pick(1, BDSZ + 1), …), where the column past the board is meant to be tried.

Edge cases need care. The move sequence this test produces may change if the helper's distribution differs, but the test checks an invariant, not specific frames, so a different stream is fine as long as it stays seeded and deterministic. In the score test, the x and y picks need a fixed order, so x should be drawn into a named variable before the call. Otherwise argument evaluation order could make the positions differ between compilers. The <random> include leaves this file. The benchmarks move to support:: and rules::NoSignals. The test keeps pinning down that every frame left out equals a freshly drawn one across 150 random steps.